Masking an address can leak part of a secret value. When an address is shown the way QUrl shows it to people, with blanks decoded, a value such as "state=s 1, s 2" is hidden only up to its first blank, and the rest reaches the log. Secret values in whole addresses should be hidden up to the next pair separator. Message lines that only contain addresses should keep the text that follows an address.

Today VSecretMask::maskedUrl hands its input to QsLogging::maskedSecrets. That is the log-line rule: a pair's value ends at a blank, a double quote, "<", ">" or a comma followed by a blank or the end, so the rest of a message survives. For a whole address with decoded blanks, that rule stops too early. I want maskedUrl to apply the Url pair form, where the value ends only at "?", "&", "#" or ";", and then hide the registered values. Callers that mask a message holding addresses still need the line rule, or the end of their message gets swallowed into a value. So rather than choosing one rule for both, I am adding a separate public entry that keeps calling maskedSecrets. The existing callers of maskedUrl need a look to see which of the two each really wants.

While I am here, maskedExcerpt runs maskedReply, which already applies maskedText, and then hands the result to excerptForLog. excerptForLog hides the registered values again before it cuts, so that pass is done twice. I am pulling the pair-only masking (the JSON object or the Reply form) into a private helper. maskedReply adds maskedText on top of it, and maskedExcerpt uses the helper alone. The test should pin down "https://x.example/cb?state=s 1, s 2&x=1" becoming "https://x.example/cb?state=XXXXXX&x=1". The logger tests can share one helper that checks how the written line ends.